The sample disc has no texts for the slope races. The disc builder is gaining slope race events, sounds and settings, but the language text table does not yet carry the strings those races' menus and HUD show. Every language's text list should include them, so the sample disc can display the slope races on screen.

Right now SampleTexts::Texts(language) builds each language's table by appending the sample modules' text lists one after another: result menus, discipline menus, HUD texts, main menus, character menu texts, front-end screens and others. Slope events are being added to the builder, which means the cutscenes are moving into their settings and their sounds are being packed. The strings for the slope screens, though, have no path into this table. I'll keep them in their own module, SampleSlopeTexts. Putting them there, next to the slope events and sounds, is better than growing SampleHudTexts, and I'll append its output right after the HUD texts, following the same std::ranges::copy pattern.

The part to be careful about is the ids. The table is built from pairs of id and string, so the slope ids must not clash with ids from any other module. I still need to check how duplicates are handled further on. A test should build the table for each language and check two things: every slope id is present, and no id shows up twice.